The command-line option table for the board simulator names its entries "specs": the entry type, the accessor that returns the table, and the loop variables in the parser and the usage printer all use that word. "Spec" is vague and reads like shorthand for a specification or test spec, so it does not say plainly that each entry defines one option (its name, value placeholder, help text and how it applies). I want these names to describe what the entries are, consistently across the file. Parsing, error messages and the printed usage text must stay exactly as they are.

Inside an anonymous namespace, the file holds a struct `OptionSpec` with a name, a `valueName` that is empty for a switch, a help string and an `Apply` callback. A function `optionSpecs()` builds a static vector of these entries using the `VALUE` and `SWITCH` lambda macros. `parseBoardSimOptions` splits an argument at `=`, searches the table for a matching name and enforces the rules: an unknown option throws, a switch given an inline value throws, and a valued option with nothing after it throws "needs a value". Then it calls `apply`. `boardSimUsage` walks the same table, pads the left column to 34 characters and adds the help text. Nothing is broken. The only problem is the name, which hides what the table is for.

I will rename the struct, the accessor and its local static vector, and every variable that holds an entry, all to the same "definition" wording, so the type, the function and the loop variables match. I considered renaming only the type, or only the accessor. That would leave a mix such as a `spec` pointer of a definition type, which is worse than what exists now. I also considered going further, for example folding the lookup loop into a helper or changing how the macros build the lambdas. That would mix a behaviour-neutral rename with real restructuring, and I want this step to be trivially reviewable.

Because everything sits in an anonymous namespace, these names should have no linkage outside this translation unit. Still, I need to search the project for any other mention of `OptionSpec` or `optionSpecs`, in comments, docs or a test that includes the source directly, and update it. The macros and their `#undef` do not refer to the type, so they need no change. One detail is worth keeping: the lookup loop keeps scanning after a match, so if a name appeared twice the last entry would win. The rename must not turn this into an early break or otherwise change which entry is picked.

Behaviour has to come out byte-for-byte identical. A test should exercise `parseBoardSimOptions` with a switch, a valued option given as `--opt=value` and as a separate argument, an unknown option, a switch given an inline value, and a trailing valued option with nothing after it. It should check the resulting fields and the `ArgumentError` contents. Another test should compare `boardSimUsage()` against the expected text, so any accidental change to column width or ordering shows up. If such tests already exist, they should pass without edits.